The test helper that keeps freed heap blocks lets a test look for secret bytes in freed memory, but it has no way to look at the stack. A decompressor's output step and other locals of returned calls can leave plaintext sitting below the caller's frame, and today no test can tell whether they do. I want a test to be able to zero this thread's dead stack before an operation, then count afterward where any of a set of byte strings begins in it. That way, a wiped plaintext left behind on the stack is caught, just as one left in freed heap is. Under a sanitizer, both steps should do nothing.

Right now this file interposes free, realloc and reallocarray and keeps freed blocks so that FreedBlocks::holding can search them. Nothing looks at the stack. The decompression code now wipes zlib's and libbz2's blocks and its 64 KiB output step, and the new plaintext test wants to show that no copy survives in either place. The heap half is covered already. What is missing is some way to see the memory that returned calls left below the current frame.

My plan is two noinline functions. clear_dead_stack zeroes that region with explicit_bzero, and dead_stack_holding runs memmem over it for each secret, counting every starting position. Each one takes __builtin_frame_address(0) as its reference. Being noinline matters, because each must work below a frame it owns and not below one that got inlined into the caller. Zeroing first is the point of the design: whatever the search finds afterward was written by the operation under test, and not by some earlier test or by gtest itself.

I need the low end of the stack. I could use pthread_getattr_np, but for the main thread its reported bounds come from rlimit and can extend past what is actually mapped, and touching unmapped pages would fault. Reading /proc/self/maps gives the mapping that really contains the frame address, so I parse the "low-high" hex pairs and return the low bound of the matching range. I read the file with raw open/read into a std::string instead of using fopen. This file replaces free, and stdio buffering routed through the interposed allocator is something I'd rather keep simple. A std::string still allocates, though, so that is worth a second look. For the main thread, the maps entry covers only what has grown so far. That is fine, since it is exactly the mapped, writable part.

The functions' own callees run below their frames: opening and reading maps, strtoull, memmem, and explicit_bzero itself. Zeroing memory that explicit_bzero is currently using, or searching through memmem's own locals, would be wrong or pointless. So I leave out a fixed 16 KiB (kOwnCalls) directly below the frame and treat only the stack from the mapping's low end up to frame minus 16 KiB as dead. If the frame sits within 16 KiB of the low end, or no mapping matches, the span comes back empty, and both functions then do nothing or return zero. This means the caller has to make its calls deeper than 16 KiB to be seen. The decompressor's 64 KiB output step is deep enough for that. I should record the limit in the header comment.

Edge cases: empty secrets are skipped, since memmem with an empty needle would match everywhere. Overlapping matches count separately, because the search restarts one byte past each hit. Only the calling thread's stack is examined. Under a sanitizer the stack is poisoned, so the sanitized branch gets stubs, where the clear does nothing and the search returns 0. The header needs both declarations and a note about that.

The test should clear the dead stack, decrypt messages that are stored and compressed with zip, both short and around 345,000 octets, wipe the plaintext as the receiver, and then expect dead_stack_holding to find the marker zero times, alongside the existing freed-heap check. It should fail if the OutputStep wipe were taken out.